When the program is ending (SIGTERM or the session closing) while a device search is running, the search keeps going: a search that falls back to raw discovery still sends discovery frames and collects answers. Once the program has stopped, raw discovery should send nothing more and find nothing, so shutdown happens at once rather than waiting on the network.

Today rawDiscover on the discovery object sends one discovery frame on each adapter from that adapter's own address and collects once per channel, which the existing RawDiscover test pins down. Nothing ties it to the program's end, so a search that has already started can step into its raw fallback after shutdown begins and still open channels and collect. With a long search timeout, like the two-minute one the new session-end test uses, ending the session would then wait on the search. I want discovery.stop() to make later rawDiscover calls return an empty result without touching any channel. That check probably belongs inside rawDiscover itself and not in each caller, because the fallback may be entered from more than one place.

For the test, I extend the existing case and do not write a fresh setup. After the first run's checks, I call stop() and then rawDiscover again. The result must be empty, and eth0's channel must still show exactly one frame sent and one collect. That proves the stopped path never reaches the backend. The fake channels already count sends and collects, so nothing new is needed to observe this.